On the assignment form, the reminder buttons do not act on the reminder the user has highlighted in the reminder list. Change should open the highlighted reminder. After Insert, the reminder just added should be the highlighted one. After a nested form returns, the highlight should stay on its row as far as the list allows, instead of falling back to the top. Change should stay disabled while there are no reminders. Adding a reminder to a new assignment should still turn the Reminders tab caption red. People edit the reminder they picked, so losing track of it gives wrong edits.

Today the form keeps a remembered selection only for the project list. selectedProject_ is set through selectProject, and reload's comment says the highlighted project stays on its row where it can. Reminders have nothing like it. changeReminder takes a row argument from whoever calls it, and insertReminder clears the Reminder buffer, runs the nested form and then calls reload with nothing to say which reminder was written. So after an insert the list cannot know to highlight the new row, and any earlier highlight is lost when the lists are read again.

I'll give the presenter a selectedReminder_ of its own with a selectReminder(row) that ignores rows out of range. changeReminder will drop its row argument and work from that selection. Insert and change will share a runReminderForm path. reload will take the store position of the reminder just written and look for it among reminderStamps_ after the reminders are read. If it is found, that row becomes the selection. In every case the selection is clamped to the rows that exist, or set to -1 when there are none. I match by position, not by key values, because two reminders of one assignment can share them. This is cheaper and more exact than searching by RemindNumber. It also keeps the rule in the presenter, where the window can simply mirror it. The reminder number used to come from a local highestReminderNumber helper, which is probably moving to shared numbering code. I'll check what the include of shell/numbering.h provides before relying on it.

There are edge cases. An empty list has no selection, so Change must be disabled. A deleted last row should fall back to the new last row through the clamp. An invalid position, such as after a cancelled insert, should leave the previous selection and only clamp it. The dialog must push the tree's current row into selectReminder and redraw currentItem from the presenter after every reload. It also needs accessors for the reminder list and the insert and change buttons so a test can reach them.

The test replaces the ReminderForm window with a stub. On Insert it stores a reminder numbered by call count and tied to the current assignment, and each call records the action and number it got. I'll check that Change starts disabled and that two inserts give two rows with the second highlighted. The Reminders tab caption should turn red. Highlighting the first row and pressing Change should run Change on reminder 1 and leave that row highlighted.